The acceptor emulator reacts to a host command as soon as the pseudo-terminal delivers the bytes. Because a pseudo-terminal hands over a whole burst at once, the emulated unit answers before a real unit could have received the frame's last byte at the current line speed. With pacing enabled, replies are already held to wire speed, but incoming frames are not. That makes response timing look faster than real hardware and hides host-side timing bugs. When pacing is on, a frame should count as received only after the time it would take to arrive on the wire at the line speed in effect.

Today `handleBytes` stamps `now` once, feeds the whole chunk to `reader_`, and acts on every frame it yields straight away. Pacing only applies on the output side. `writeAtLineSpeed` computes a local per-byte duration from `kBitsPerByte` and the baud, then sleeps before each byte it writes. So with `options_.pacing` set, a reply goes out at wire speed, yet it can begin before the host's request could physically have finished arriving. A pseudo-terminal gives no transmission delay of its own, so the emulator has to supply it.

I want the same per-byte time on the input side. I'll lift the byte-time calculation into a free function, `byteTime(baud)`, so both paths share it, and `writeAtLineSpeed` then calls it in place of its local. In `handleBytes` I read `options_.pacing` under the mutex, next to the other option reads. Before handling each frame, I advance a running `heardAt` that starts at `now`. It moves forward by the byte time multiplied by the frame's data length plus a fixed overhead for the header, code and check byte. Then I sleep until `heardAt`. Accumulating from `now` rather than from `Clock::now()` matters: several frames in one burst are spaced as if they followed back to back on the wire, and time already spent handling the previous frame counts toward the next wait. If `sleepFor` returns false, probably because the emulator is stopping, I return at once, matching how the write path bails out.

Some cases need care. The rate used is the `lineSpeed` the bytes arrived at, which is right for them. A frame whose bytes straddle two reads is timed from the later chunk's arrival only, so its delay is approximate. That seems acceptable. I should check that the overhead of six matches the frame layout the reader parses. The sleep happens outside the lock, so other callers are not blocked while the emulator waits.

A test should set pacing on, send one request at a low baud, and check that the reply does not start before (data + overhead) × 10 / baud seconds. It should also check that two frames in one write are handled at cumulative times, and that with pacing off the reply is immediate.